The main window currently builds the search group's widgets inline: the ready label, the seconds label and the six quick-drive combo boxes. It also wires their updates by hand. As a result the window owns details that belong to the search subsystem, and the category tabs region is only a bare placeholder. The search group should become a self-contained panel that the window places like its other regions. The existing startup behaviour must be kept: quick-drive boxes keep their object names and drive letters, and the ready text still shows.

Right now TForm1::buildRegions creates a "searchGroup" region inside the tabs and fills it directly. It builds readyLabel_ and secondsLabel_, then loops over kQuickBoxNames to make ComboBox3 through ComboBox22. connectStation then fills the boxes from libraryDrives on libraryDrivesLoaded and forwards readyTextChanged and secondsChanged to the labels. The window header exposes readyLabel(), secondsLabel() and quickDriveBoxes() only so tests can reach these widgets. I'm moving all of it into a SearchPanel owned by the window, which adds the search box, the search button and number mode. The panel reads its initial state from station_ (libraryDrives, listings().readyText(), seconds()) and keeps itself updated.

The alternative would be to keep the widgets on the window and only add the new search controls next to them. That would keep growing TForm1, so I'm not doing it. The window will expose searchPanel() instead. The startup test therefore has to go through window.searchPanel()->quickDriveBoxes() and window.searchPanel()->readyLabel(), which means including the panel's header. The test should still pin the same facts. Box 0 reads "E" and box 5 reads "K", box 1 is empty, and the object names ComboBox3 and ComboBox22 are unchanged. The ready label shows "就绪！" once warm-up has signalled. I should still check whether the panel picks up drives that load after it is constructed.